Pictures embedded in plan files are decoded in whatever format the element's "format" attribute names, or by the system's format detection. A crafted plan can therefore get a decoder that reads further files, waits on a pipe or decodes beyond the size budget. Embedded pictures should decode only from their own bytes, and only as PNG, JPEG, BMP or GIF. Anything else should yield no picture.

Today DomDocument::readAttributeImage takes a format string and passes it on to imageFromHex. That function builds a QImageReader over the hex-decoded bytes with that format and calls readLimitedPicture. The plan reader takes the format from the element's "format" attribute, defaulting to "PNG", and a test even passes nullptr to get auto-detection. Either route lets the file pick the decoder, including one such as SVG that follows links. Size limits alone don't help with that. I'd rather drop the format parameter entirely than whitelist names the file gives. The bytes' signature decides instead: imageFromHex calls into the new readRasterPicture, which peeks at the first bytes and turns auto-detection off. So readAttributeImage loses its format argument, and its header comment now points to imageFromHex. The plan reader ignores "format", and the text-helper tests drop their format arguments.

Tests should pin these cases. A plan whose "format" says SVG but holds PNG bytes still decodes. SVG bytes labelled PNG give a null image and read no linked file and no pipe. Broken or oversized hex still gives no picture, and the budget is still charged as before.